The serial-port registry enumeration code is wrapped inconsistently with the rest of the codebase. The RegOpenKeyExA condition and the RegEnumValueA call are split across lines in odd ways that hurt readability. They should match the project's formatting style, and behaviour must stay exactly the same.

Right now the RegOpenKeyExA check puts the "!= ERROR_SUCCESS" comparison on its own line after the closing parenthesis. The RegEnumValueA call breaks its argument list partway through and aligns the rest under the open parenthesis. Both read awkwardly next to the surrounding code. They probably come from an older formatter configuration or from hand edits, not from the style the project now applies. I only reflow these two statements. The comparison moves up to sit with the &key argument, and the whole RegEnumValueA call goes on one continuation line after "const LONG result =".

No logic changes. The buffer sizes, the ERROR_MORE_DATA skip, and the ERROR_SUCCESS checks all stay as they are. That means nothing new needs a test. The existing enumeration tests, if there are any, should simply keep passing. Other files may get the same reformatting, and running the formatter over them would be worth a look.